File names read from a volume can contain control characters, including terminal escape sequences. The progress window, rich-edit log, command-line output and tree listing show them raw, so a crafted name can clear the screen or print fake messages. Shown names should make such characters visible.

In the progress form, ProgressLevelLine and CloseItem pass AItem.GetTitle() straight to QString::fromStdString. That title ends up in the list row and in the detail message. The titles are usually file names taken from the volume, so tabs, newlines, ESC sequences and C1 controls such as U+009B reach the display unchanged. I want one shared helper, EscapeControls in foundation/uUnicode, that every display point calls. I escape where text is shown, not where titles are made, because the raw names are probably still needed for the real file work. In this file only the title is wrapped. The measure text stays as it is, and the single-pass arg in ProgressLevelLine still keeps a "%1" inside a name from being replaced.

The helper turns \t, \n and \r into their backslash forms. It doubles a backslash so the output cannot be misread. Other C0 bytes and 0x7F become \xNN, and 0xC2 followed by 0x80 to 0x9F becomes \u00NN. Plain UTF-8 and a non-breaking space pass through unchanged, and a lone 0xC2 at the end is left as it is. The same call goes into the rich-edit progress (titles and detail messages), TTerminal::WriteLine and SetStatus, and WriteTree. SetStatus must compare against the already-escaped status. The test should check those cases, including an embedded NUL and a string like "\x1B[2J…ALL FILES RESTORED OK".